The row and column commands can leave the sheet half-changed. When deleting rows runs out of memory partway through, some columns lose their rows and others do not, and the references are still rewritten and the sheet recalculated. Rewritten formulas that fail to store, or cannot be rewritten, are skipped without a word. Inserting rows also asks for far more free memory than it needs, so it can be refused on a sheet where it would fit. Each command should either complete fully or leave the sheet exactly as it was, with its error box.

Today each of the four commands runs SheetCheckRefPass first and then does its work step by step. DeleteRows calls SheetDeleteRows column by column. On a failure it shows kErrMemory and breaks out of the loop, but it still runs SheetRefPass and RecalcIfAuto on a sheet where only some columns lost their rows. SheetRefPass returns nothing. When a formula cannot be rewritten (a negative length), it skips that cell. StoreColumnFormulas tries SheetWriteTexts and, if that fails, falls back to SheetWriteFormula cell by cell, ignoring whatever those calls return. So the check up front is the only guard, and anything that slips past it leaves the sheet inconsistent with no error shown.

I want the whole command to be one unit. The structural change, the formula rewriting and the decision to recalculate belong together, so I'll put the shared sequence in one helper in an anonymous namespace. RowColCommand runs the check with the given reserve. If that passes, it opens a change with SheetChangeBegin, runs the command-specific step as a lambda, runs SheetRefPass, and closes with SheetChangeEnd, passing whether anything failed. I still need to confirm that SheetChangeEnd(true) really puts the sheet back to its state at SheetChangeBegin. The design depends on that. Any error then shows the box and returns before RecalcIfAuto. I prefer this to patching each command's failure path by hand, because a manual undo of partly deleted rows would be fragile, and four copies of the sequence would drift apart again.

For that to work, SheetRefPass has to report failure. It will return a u32: kErrMemory when a rewrite fails or a column's formulas do not fit. StoreColumnFormulas will return the SheetWriteTexts error and drop the one-by-one fallback. A partial fallback would leave that column half-rewritten, and with the enclosing change being rolled back there is no need to salvage it. Callers of SheetRefPass elsewhere in the project need a look now that it returns a value.

InsertRows reserves 4u * kSheetCols * count bytes, as if every column had to grow. I'll instead ask SheetCellInfo about row 1 of each column and add 4u * count only where rec.rowLinks is at least `first`. Probably a column whose links stop short of the insertion point gains nothing, but I should check that SheetRowInsert really allocates only for those columns, or the smaller reserve could let the insert start and then fail. Even so, the enclosing change would undo it rather than leave damage. DeleteCols cannot fail in its step, so its lambda returns 0. InsertCols keeps its 12u * count reserve.

Tests should force a memory failure partway through DeleteRows and check that every column is intact, the formulas are unchanged, the error box appears and no recalculation runs. The same goes for a failure inside SheetRefPass during InsertCols. A formula whose rewrite fails should abort the command rather than be skipped. An InsertRows on a nearly full sheet with few populated columns should now succeed where the old reserve refused it. A normal success should still rewrite the references and recalculate in automatic mode.